The installer's rename of an open file through its handle accepts only targets shorter than MAX_PATH. It rejects any path that is longer or already in "\\?\" form. The uninstaller keeps its own copy of the same logic. The move should work for long paths and live in one place, so both behave alike.

Right now RenameOpenFile uses GetFullPathNameW with a MAX_PATH buffer and builds "\??\" or "\??\UNC\" by hand. Anything longer, or a "\\?\" path, fails with ERROR_INVALID_NAME. The uninstaller's MoveTo does the same FILE_RENAME_INFO work, but it starts from installrecord::LongPath, which handles long paths. It also never checks that the prefix is there before overwriting characters 1 and 2. I'll move LongPath out of installrecord and next to the path rules, add MoveThroughHandle beside it, and have both callers use it. That means this header needs windows.h for HANDLE instead of guiddef.h. MoveThroughHandle rejects a name that LongPath could not make long (when GetFullPathNameW fails), setting ERROR_INVALID_NAME, instead of mangling it.

On the installer side, MoveAside still has to keep files within the undo's plain reach, because the program is not long-path aware. So before using the handle it checks the long form against MAX_PATH, with the prefix length taken off. Beyond that limit it closes the handle and lets the move by name fail the way the undo would. Tests should cover four things:
- a drive path and a UNC path both renaming correctly;
- a long target accepted by MoveThroughHandle;
- a taken name giving an exists error;
- the boundary at exactly MAX_PATH characters.